The scalar/lane-based block writer in the CSV conversion path redoes the comma and line-feed replacement for every run between changes in a block. When a block has many quotes or dropped bytes, that work grows with the number of runs and makes dense blocks slow. Each block's replacement work should be done only once, with identical output bytes and returned lengths.

Today the writer walks the set bits of `changes` (quote_before, second_before, and the starts of dropped runs). Before each one it calls `copy_run`, which runs `lanes::copy_replacing` on `at + from` with `plan.commas >> from`. When `plan.line_feeds` is nonzero it then makes a second replacing pass over `to`. So a block with k changes does about k+1 full-width masked copies, and possibly twice that. Only the run up to `place` is kept, because `to` advances by `place - from`. The masks and source are the same every time, just shifted, so the replacement itself can be computed once.

I'll build a stack buffer `replaced` of `2 * block_size`. The first half is the block with commas and line feeds replaced. The second half is a raw memcpy of the next 64 bytes at `at + block_size`, so that a full `block_size` copy from `replaced + from` never reads past the buffer. Each run then becomes a plain memcpy of `block_size` bytes, with later writes overwriting the tail. That relies on `out` having slack, which the current code already assumes. For the final run I drop the `from < block_size` branch. I always memcpy and return `(to - out) + (block_size - from)`, which adds zero when `from == block_size`. I still need to check that reading `at + block_size` is allowed for the last block; it probably is, because callers pad input. Tests should compare output against the previous path on blocks that have many quotes, drops at position 63, and mixed commas and line feeds.